When the lock folder is one the probing user may not write, a lock file already in it, held by a live process, should still keep that user off the port. The refusal message should also say who holds it: the holder's name, its PID and the lock file's path. Without this, a user in a read-only lock folder gets a refusal with no clue whom to ask.

There is already a test, WithoutAWritableLockFolderThePortIsStillHeld, which checks that the port stays held and that the stderr text says "(another program holds the port)". What I need to pin down is a different case: the holder is known only through its lock file, and the prober cannot write in that folder. The probe probably has to read lock files it cannot create, judge whether their PID is alive, and report the owner rather than skip the folder. I'll confirm that in the lock code before relying on it.

The test writes an HDB-style lock file into peerLock(). The text is the current PID, right-aligned in ten characters and followed by a newline; I format it with snprintf, which is why I need cstdio. I then make the lock folder 0755 and run probe() as unprivileged(), which only works as root, so the test skips otherwise. I expect "0\n" back. The message must contain "(another program holds the port): link_quarn_tes", and also ", PID" and the pid, then "holds the lock file" and peerLock()'s path. I check the name only as a prefix, because the system may shorten process names.